Opening the config file in an editor ignores cancellation. If pevrax is stopped or its context ends while the editor runs, the editor is neither told nor reliably waited for. It can outlive pevrax or be left holding the terminal. Opening the editor should follow the command's context: the editor gets our stop signal, is still waited for, and the result reports the cancellation.

Today OpenEditor takes only the file. It posix_spawns the editor with our environment and blocks in waitpid, retrying on EINTR. Nothing in that loop looks at a context. A kill aimed at pevrax alone does not reach the editor, and the editor's signal mask and process group are whatever posix_spawn passes on. I want the header to take a util::Context and to state the contract: our standard descriptors, our process group so the editor has the terminal's foreground, a clean mask, and the editor dies with us. The only caller I know of, RunEdit, passes cmd.context(). Other callers still need a look.

I start the child through the shared process helper instead of raw posix_spawn. I poll with WNOHANG and sleep in short context-aware slices. When the context ends, I send the editor the stop signal we received, or SIGTERM if there is none. I send it once and then block until the editor is reaped, so the returned error is the context's. A context that has already ended fails before the editor is started. A test should pin down both cancel paths and that the error carries the context's cause.